When the list command finds no usable device, it just exits with status 1. A device of the family that is plugged in but cannot be opened, for lack of permissions or because another program holds it, goes unmentioned, so users cannot tell "nothing attached" from "attached but blocked". The command should name each such device on stderr, with the reason and what to do, and its help text should say so.

Right now Run prints the devices that pass the --port filter and warns about patterns that matched nothing. Devices the library enumerated but whose probe failed have already been dropped silently, so the CLI knows nothing about them. The device table now records, for each enumeration except RefreshDevicesHolding's, a "PATH: problem" line for every path that failed probe and whose transport gave a reason. I fetch that text through Travox_GetDeviceProblems and print each line on stderr with the usual "kivpro-cli: " prefix. Using stderr keeps stdout as the plain device list that scripts read. The exit rule stays as it is: status 1 still means nothing was listed.

I start with a 4096-byte buffer. A negative return probably means that buffer is too small, so in that case I retry once with 1 MB. Nothing is printed unless the return is positive. The problems are not matched against --port patterns, because a blocked device is worth reporting even when the filter would skip it. The help text needs a sentence about this. A test should plug in an emulated device that cannot be opened, run the list command, and check that its path and the advice appear on stderr.